Building the labels for a tab bill, and every other sale-closing path, reopens the config and button files once for each word it needs. Each set of words should come from a single reading, so one bill never mixes labels from before and after an edit to those files.

Today `ReadTabBillWords` calls `SaleWordText` eight times. Each call checks `FOREIGN_LANGUAGE` in the config and, when it is "YES", fetches that word's button record. So one bill rereads the same files again and again. If CONFIG.INI or BUTTONS.INF changes partway through, some words can come out translated and others fixed. The same pattern repeats in the receipt labels, cash, card, voucher and interrupted-close paths, and in `TenderWordsOf`. I will add a `SaleWords` object that reads the config once and, only when the language is foreign, reads the whole button table once. `Text(word)` then takes the entry at position word minus one. That assumes the table order matches the word numbers that `ReadButtonRecord` used, which I should confirm.

The fallbacks must not change. When the language is not foreign, when the table is shorter than the index, when the record is missing, or when it has no label, `Text` returns `FixedSaleWord`. I will keep `SaleWordText` as a thin wrapper so existing callers still compile, and switch each batch caller to build one `SaleWords`. Tests should check that both paths give the same labels. They should also show that words read earlier keep their values after the config is edited, that a fresh read picks up the edit, and that a short button file falls back to the fixed word.